When the arm or the gripper stops answering, a wait for a reply on the TCP channel blocks forever. A host program cannot break out of it, even on Ctrl-C. There is a second problem. Replies whose ids nobody is waiting for, either unsolicited ones or late ones after a waiter gave up, are buffered and never freed, so memory can grow without limit. Every wait should end at a per-command deadline with a clear network timeout error that names the command. An interrupt check should also be able to cut a wait short. Replies nobody waits for should be read and discarded, and the channel should stay usable afterwards.

Today `receive_reply(id)` loops on `receive_step(true)` under the mutex until `take_pending(id)` finds the message, and nothing bounds that loop. A silent peer hangs the caller. So does a peer that replies under another id, or one that announces a 16 MiB body and then goes quiet. In `receive_step`, every completed message is moved into `pending_`, whatever its id. A reply whose waiter is gone, or one that was never asked for, stays in `pending_` for the life of the channel. A large announced size also makes the buffer grow to that size before any check is made.

My plan is for the channel to remember which ids are awaited. `send` records the id it returns, and `receive_reply` records it too in case the caller did not send it itself. When a header arrives for an id that is not in `awaited_`, I switch into a discarding mode. The body is then read into a fixed chunk of at most 64 KiB, overwritten each time, and dropped on completion. I also move the completion bookkeeping into its own function, `complete_message`, so the keep-or-drop decision sits in one place. I prefer this to pruning `pending_` by age or size, because it never allocates for unwanted data in the first place. I prefer it to capping the buffer, because valid large replies still have to work.

The wait itself takes a `ReplyWait` carrying the command name, a timeout with a 30 s default, and `more_follow`. Move produces several replies under one id, so the id has to stay awaited after the first reply. The old single-argument overload keeps that behaviour by passing `more_follow = true`, so existing callers do not change. When the deadline passes, the error is Network "libkorvex: TCP receive: Timeout: no reply to {command} within {t} s". An installed interrupt check is polled in slices, but not on the first pass, so a quick reply costs nothing. When it fires, the wait ends with "libkorvex: TCP receive: Interrupted". On every exit that is not a continued Move, I erase the id from both `awaited_` and `pending_`, including on socket errors. Any reply that comes later is then discarded. `release(id)` gives callers the same clean-up without a wait. The gripper should pass a deadline derived from its move speed; its header needs a `speed` parameter on `command` for that.

Tests should cover three peers that stop answering: one silent, one replying to another id, and one that sends a 16 MiB header and nothing more. Each should time out at about 200 ms with the exact message. An interrupt should end the wait within a fraction of a second and leave the channel usable for the next exchange, with the late reply dropped. I also want a test that measures heap use through `mallinfo2` to show that floods of unsolicited replies do not grow memory.